After a copy or move from the directory page, callers cannot tell whether the entry was copied or moved in one step by renaming. They only get a yes/no answer and have to read a separate flag that the operation resets and sets as a side effect, which is easy to read stale or forget. The copy/move should report one of three outcomes directly: failed, copied, or moved by rename. Existing yes/no callers must keep working. Along the way, the cursor-to-entry lookup and the name-length field writes in this file should behave the same as everywhere else.

Today `BDOS_COPY` returns a bool. To say how a move happened, it clears `bMovedByRename` at the start, and `bMoveByRename` sets it to true just before returning success. A caller that wants to refresh the listing differently after a rename-move has to call `BDOS_COPY` and then read that member. The answer lives in object state rather than in the return value. It stays set until the next copy clears it, and nothing ties a reading of it to the call that produced it. I want the result to carry the distinction itself.

I'll split the work. A new `CopyOrMove` holds the whole body and returns an enum with three values: `Failed`, `Copied` and `MovedByRename`. `BDOS_COPY` becomes a thin wrapper that returns true for anything but `Failed`, so current bool callers see exactly what they saw before. Every early `return false` becomes `Failed`, including the folder refusal, the empty answer, the wildcard pattern and the cross-filesystem folder move. The final copy path returns `Copied`. The same-filesystem branch maps `bMoveByRename`'s bool to `MovedByRename` or `Failed`.

Once the outcome is returned, the flag is redundant, so I stop writing it in both places. Any code that still reads `bMovedByRename` will need a look. I'll switch those readers to `CopyOrMove` and then drop the member and its declaration, otherwise it is left holding a constant false.

`bMoveByRename` keeps setting `zCopyDest` and `zFindName` as before. On the copy path, `zFindName`, `zFindExact` and `zCopyDest` are still set only after `CopyAFile` succeeds.

The cursor lookup is copied in several places: a bounds check on `iCursor` against `SZDIR`, falling back to 0. `SetCursorEntry` also range-checks the result against `ZDIR`, but `BDOS_COPY`, `BDOS_RENAME` and `BDOS_DEL` do not. I'm routing all of these through `EntryTable(*this).IndexAt`, which other files are adopting too. The 0 fallback matters here: in `BDOS_RENAME` and `BDOS_DEL`, `rec == 0` means the parent entry and triggers a refusal message. `IndexAt` must therefore keep returning 0 for a cursor outside the table. I still need to confirm whether it also clamps against `ZDIR` the way `SetCursorEntry` did. If it does, copy, rename and delete gain that guard as a bonus.

The rename path writes the new name length with `Format(..., "0000")`. I'm replacing that with `ZdPutNameLength(..., kZdZeroFilled)`. `GetDir`'s parent record gets the same replacement, and `bBackupCopy` makes the same move, so the record field is written through one helper everywhere. The risk is a width or padding difference. Zero-filled should yield the same four-digit field that `"0000"` produced, but I'll check that the helper's width matches `kZdNameLen`'s field.

Tests should cover the following:
- A same-filesystem move with renames enabled reports `MovedByRename`.
- A cross-filesystem file move and a plain copy both report `Copied`.
- A folder copy with renames on, an empty answer, a wildcard answer, a cross-filesystem folder move and a failing `CopyAFile` each report `Failed`, and `BDOS_COPY` returns false for them.
- A cursor of -1 or past the end resolves to entry 0 in rename and delete, so the parent-entry refusal still fires.
- A rename of a short name writes a name-length field byte-identical to the earlier zero-filled format.